The free request functions that read the device number and the log record count use lowerCamel names. Other names in the device code, such as ReadRegister, start with a capital. These two should match that convention so the code reads consistently. Every caller should keep working exactly as it does now.

Today readDeviceNumber and readLogRecordCount are declared in a header and defined next to the register map. Both call link.ReadRegister on RegDeviceNumber and RegLogMemUsed. The device code around them uses capitalised function names: ReadRegister, Timer1Timer, ButtonDeviceNumberReadClick. These two stand out. The fix is a rename to ReadDeviceNumber and ReadLogRecordCount, with no change to signatures, return types or bodies. Adding wrappers or aliases under the old names would only keep the inconsistency around, so I rename outright.

The rename has to reach every place that names the functions. That means the declaration, the definition, the call in CompleteDetection, and the pointer passed to requests_->runWaiting in readRecordCountWaiting. It also means the two runRequest calls in TGeneralPage, which pass function pointers. A missed pointer site fails to compile, so the build itself catches any leftovers. I still need to search the rest of the project, tests included, for the old spellings. Behaviour should not change, so the existing tests that read the device number and record count should pass as they are.